ReportFile decides what counts as a report file name in two places, open and openIn, and each one spells out its own prefix check. That rule should live in one place, the shared report-name test. Both entry points should then agree: a bare file name carrying the report prefix, with no slash, as ReportNames already describes.

Today ReportFile::open checks that the path is absolute and that its file name starts with ReportNames::Prefix. ReportFile::openIn checks the prefix and also rejects a name containing a slash. ReportNames::isReportName already exists, but it also excludes the private map. That is why neither caller uses it: open wants to reject the map with its own specific message, and openIn has its own copy of the rule. I will change isReportName to mean exactly "a bare name from a report set, the private map included", and update its comment to say the map is one of the set even though it never leaves the machine. Then both callers can use it.

After that, open keeps its separate isPrivateMap check and its clearer message. Other callers of isReportName may have relied on the map being excluded, so I still need to check each of them. For open, a fileName from QFileInfo never contains a slash, so nothing changes there. For openIn, the behaviour stays the same. The test-side stateOf duplicates are moving into the shared helper header at the same time. Tests should confirm that a name with a slash and a name without the prefix are both rejected as "not a report archive". They should also confirm that the private map still gets its own dedicated message from open.